The quick path for the rim's power base recomputes the base from s alone, even when the caller already holds u, which is probably a close value of sqrt(1 - s^2). The quick base should make use of u when it is available. Its error budget should also be stated correctly, since a wrong bound can let a faulty fast result through.

Today sheen_powers calls rim_base_quick(s) and takes the quick base only when base.hi < 1 - 0x1p-30. It charges the base's error to the result through quick_base_error = 0x1p-72. The comment derives that bound from a 2^-104 absolute error divided by |log B| >= 2^-31. That reasoning drops a factor. An absolute error δ in B moves log B by about δ/B, so the relative error in log B is δ/(B |log B|), not δ/|log B|. I want rim_base_quick to take u as a starting guess, probably for sqrt(1 - s^2). The new quick base is only good to about 2^-100 absolute, so the bound becomes 2^-100 over B |log B| >= 2^-31, plus the low part's rounding in the log's reduction, giving 0x1p-68. I still need to check that B |log B| really stays at or above 2^-31 wherever the quick base is accepted.

rim_power has no guess, so it passes u = 1, and I note that beside the call. rim_base_quick's declaration and definition have to change with it. Tests should cover bases just under 1 - 2^-30 and small B. They should check that results stay within bound against MPFR both when u is a good guess and when it is 1.